The web page's bus panel and the Prometheus /metrics output each keep their own count of poll rounds, overruns, the last round's duration, transactions by result and gateway statistics. Both learn these from separate publisher callbacks, so the counts are kept twice, with the same logic copied in two places, and they can drift apart. I want one set of bus counters that the monitor keeps and both outputs read, so the web and /metrics always report the same numbers.

Today WebPublisher counts everything itself. Transactions adds each result's count into transactions_ under mutex_, RoundDone bumps rounds_ and overruns_ and stores lastRoundSeconds_ before it publishes the "bus" event, and GatewayServed keeps a copy of the stats in gateway_. PrometheusExporter does the same work again with its own members. BusMonitor drives both through Tell, calling one Transactions per non-zero result of each poll. I plan to move that state into a BusTally that the monitor owns and updates directly: AddPoll with the meter id and poll.byResult, AddRound, and SetGateway. Each publisher gets a const reference and reads a BusCounts snapshot. That lets me drop Transactions and GatewayServed from Publisher entirely. I keep RoundDone, because the web page still needs a signal to push its bus event, and the tally already holds the round by the time it fires.

In BusJsonLocked I call tally_.Read() once and use AllTransactions() for the per-result sums. The web keeps only bus totals, while Prometheus needs per-meter counts, which is why the tally keys polls by meter. The tally has to outlive the publisher, so I note that on the constructor. The JSON keys stay the same. A test should check that after a round, the bus event and /metrics show the same rounds, overruns, transaction counts, and gateway block, and that no gateway block appears when no gateway stats have been set.